Tests that wait for the tuner dial to stop moving use fixed sleeps plus a check on the scroll view's decelerating and dragging flags. On a loaded machine the dial can still animate once those flags clear, so assertions about the selected station are flaky. Dial tests need one dependable "dial is at rest" wait.

In this iPad fixture, settle() sleeps 450 ms, then waits up to 8000 ms for the collection view to stop decelerating and dragging, then sleeps another 350 ms. It never checks whether contentOffset is still changing, so a scroll that a reload kicks off in a later turn of the loop, or one that is drawn late, can still be running when a test reads indexPathSelected. MainScreenRig::settle has its own copy of the idea, which does poll the offset until it stays still. I would rather not copy that loop here or make it a third variant. Instead I will pull it into one shared helper in support/DialWait.h that takes the collection view and returns a bool, so each fixture can wrap it in ASSERT_TRUE.

Because the helper returns a bool, a dial that never settles fails with a clear assertion instead of a silent wait. The MPRIS test needs the same helper. It should wait after start-up, since stepping begins from the tick under the needle. It should also wait before checking indexPathSelected after "next" (96) and after "previous" (78).